The recorder drops a picture's packets when the card sends them back to back. The socket's receive buffer is sized for a single 8192-byte datagram, so anything that arrives while the worker is writing the file is lost. The receive side should absorb a burst. The loopback throughput benchmark should then measure a realistic burst depth, not the two-datagram limit the old buffer forced on it.

Today CRecorderSocket has one constant, kBufferBytes = 8192, used for both directions. I am splitting it into a send size that stays at 8192 and a much larger receive size of 1 << 20. The send side only ever needs one datagram. The receive side has to hold a picture's worth of packets while the worker is busy writing. Every place that uses kBufferBytes still needs a look so each one picks up the right constant.

The benchmark's SendPaced keeps at most two datagrams in flight. It waits while FileSize(path) + 2 * kDatagram <= expected, and the file header explains that two is what the 8192-byte buffer holds. With the larger buffer that limit no longer describes the engine. I am replacing the literal 2 with a named kAhead of 32, which is 256 KiB and a quarter of the receive buffer. That keeps the test well inside the buffer, so a lost datagram still points to the engine and not to overflow. The 100 ms give-up and the lost-count logic stay as they are. The header and the SendPaced comment should state the new depth. The comparisons against plain file writes (ratio >= 0.8) and against the bare receiver then measure throughput with real bursts.